Three things about watching a list need fixing. Loading a very long list reflows the view many times and leaves it scrolled where the old list was; it should change in one step and start at the top. A script file far too large to be a list is read anyway; it should be refused with the usual I/O message, leaving the list and the file untouched. And nothing outside the program can react to changes. The repeat dialog should also take a shell command that receives the changed rows each run, and the window should show when that command fails.

The main window can already repeat runs on an interval, mark changed rows bold, and send a desktop notification. OnRepeatSetting opens RepeatDlg with only the minutes and applies only those. MarkRows sets the state of each row one at a time. Loading a list probably clears the old rows and adds the new ones item by item. With thousands of rows, each step can make the view lay out again, and the scroll position carries over from the old list. Reading a script file also has no size limit.

For the list, I want the clear and the refill to count as one change to the rows. The view should then lay out once and return to the first row. Restoring or clamping the scroll position afterwards would fix where the view ends up but would still reflow many times. So a batch around the row changes is the better fix, and MarkRows can use the same batch. For the file, the check belongs in the reader itself: it refuses a file over kMaxScriptFileBytes before reading anything and reports why. The window then shows its existing I/O message and keeps the list it had. A file of exactly the limit must still load whole. The window test can create the oversized file sparsely with resize_file, so it uses no real disk, and should check that the file's size is unchanged afterwards.

For the command, the dialog gets a text field and reports a Command() alongside Minutes(). The window stores the trimmed text under the "ChangeCommand" setting and restores it at startup. After a run with changes, it hands only the changed rows, as JSON, to the command's standard input, through a separate runner so the window does not block. A failure should not raise a message box on every repeat. It should replace the watch status text, ahead of any state-file problem, with the failure message and the command's own explanation, such as "false: exit status 1".

There are edge cases to handle. A command with an unbalanced quote cannot be split into arguments, so the dialog's OK button should stay disabled until the quoting is valid. An empty command means nothing runs. A run with no changed rows should probably not start the command. Rows that did not change must not appear in what the command receives.

The GUI tests need access to the dialog's command box and OK button, and the window needs ChangeCommandText, SetChangeCommand and WatchStatus. The first test loads 9999 items and scrolls to the end. It then reloads 9998 items with a QSignalSpy on the scroll bar's rangeChanged. It expects exactly one range change and a scroll value of 0. It then points the load at the oversized file and expects "Errors in I/O operation. ", 9998 rows, and the file's original size.

The second test drives the dialog from a singleShot. It checks that the unclosed quote disables OK and that a valid command enables it. It then checks that the text reaches both the window and QSettings. The command is sh -c with cat writing to a temp file, so whatever the command receives can be read back. After a quiet run and then a changed one, the test waits for a trailing newline, because the command runs asynchronously. The file must hold the changed row's number, state, name and result, and must not mention the still row. Finally, with the command set to "false", the status must show the failure text, and the command is cleared afterwards so that later tests are unaffected.